The flash update test checks only how many times an attempt toggles the host's buttons, not which way. An attempt that enables and then disables them, or sets them twice the same way, would still pass. The test should require disable first, then enable.

The test in FlashUpdateTest runs each case through the rig. It asserts that rig.host.buttonStates has two entries when c.received is zero or more, and none when c.received is negative. The comment says a refused attempt never disabled the buttons, so it has nothing to enable. That covers the refused case. For accepted attempts, though, the size check only counts calls. Reversed order, or two identical states, would slip through. What the user sees depends on the order: the buttons must end up enabled, and they must be disabled while the image streams.

I'm comparing the whole vector instead of adding index checks after the size check. A single EXPECT_EQ against {false, true} or an empty vector pins both the count and the order, and a failure prints both vectors. The ternary needs parentheses so the macro parses it as one argument. buttonStates is probably a std::vector<bool>, which needs a look. If so, no other code has to change.